The unsaved-changes question on New and on Exit offers only Yes and No, so pressing Esc or closing the box throws the list away when the user most likely wanted to go back. There should be a Cancel that keeps the changes and returns to the workspace. Opening a project is also too quiet. A file that is empty or has no header is taken as a project: the list is emptied and the programmer and chip are picked for names the file does not hold. A file read only in part loads without any notice. The first kind should be refused and the second reported, each naming the file and saying what is wrong with it.

Today NewProject and ExitRoutine each test the same condition inline: if the workspace is modified and the user answers Yes, they save, and they stop only when that save fails. Any answer other than Yes falls through to discarding. NewProject then clears the binding, the path and the modified flag. ExitRoutine restores the volume and writes the selection to the config. The AskSaveNew and AskSaveExit rows are Yes/No boxes, so closing the box cannot mean "go back". That is the cause: the dialog gives the user no way to say "not now".

I'll make both rows Yes/No/Cancel in the message table and move the decision into one private helper, ChangesSettled, used by both commands. It returns true when nothing is modified or on No. On Yes it returns whatever SaveProject returns. Any other answer returns false, so a Cancel, or an Esc that maps to Cancel, leaves the list, the path and the modified flag untouched. On Exit it also skips the config write and the volume restore. Keeping one helper rather than two copies of a three-way branch means New and Exit cannot drift apart. The inline `&&` chain that is there now cannot express a third outcome anyway. The messages test that requires every Yes/No row to carry the Question icon has to accept YesNoCancel too, and the sample-row check for the exit question should expect YesNoCancel.

In OpenProject, qwf::Read reports "incomplete" through a std::string, and the only thing the caller does with it is `w.bound = incomplete.empty()`. That string cannot tell "not a project at all" apart from "a project cut short". I'll turn it into an enum, qwf::Incomplete, with No, Empty and NoHeader among its values. The reader has to change to fill it, and every other caller of qwf::Read needs a look. For Empty or NoHeader, OpenProject returns false before the previous list is replaced, so nothing in the workspace changes. Before that it shows ProjectNotOpened with the file name and a reason from ProjectDamageText. For any other non-No value the file is still loaded as today, unbound with an empty projectPath so that Save asks for a name. ProjectIncomplete is shown last, after the programmer and chip selection, RecomputeExtent and the modified flag are settled, so the box reports a finished state. The not-found and too-large cases keep their OpenFailed path unchanged.

Both new messages are composed. They take the file's bare name through %1, and the reason goes on a line of its own through ShowMessageWithReason, so the list of composed ids in the messages test must include them. The name comes from a small FileNameOf that keeps what follows the last '/'. If the open dialog can hand back backslash paths, that helper will return the whole path, and I should check that before relying on it. ProjectDamageText is a new include, reason_texts.h, shared with the list commands that now report unmeasurable audio.

The edge cases to watch are these. An unmodified workspace must never be asked anything. A Yes followed by a cancelled or failed save must still keep the list, as it does now. A header-only file that is otherwise well formed should count as No, not Empty, and load bound. That depends on the reader, and I should confirm it there.

Tests should pin down the following. On New, Cancel keeps the rows, the path, the binding and modified=true, and the command returns false. No clears them all. Yes with a failed save returns false and keeps everything. On Exit, Cancel returns false, leaves exitDone false and writes no config. Opening an empty file and a headerless file returns false, leaves the old list and binding intact, and shows ProjectNotOpened with the bare name. Opening a truncated file returns true, leaves the workspace unbound with an empty path, and shows ProjectIncomplete as the last prompt.